The sources have drifted from the project's formatting style. In the Win32 entry file, the include of "opening/open_files.h" is out of alphabetical order, and the short switch cases in AnswerInfoRequest are each spread across several lines. The codebase should be reformatted consistently so that style noise stops appearing in later reviews. Behaviour must not change.

In this Win32 entry file, "opening/open_files.h" sits among the "app/" includes, ahead of the "gui/win32/" ones, so the include block is not sorted. AnswerInfoRequest switches on wb::InfoRequestOf(arguments) and handles three cases. Help prints UsageText to STD_OUTPUT_HANDLE and returns true. Version does the same with VersionText. None returns false. Each case takes several lines, and the rest of the codebase lays out short cases the same way, as in `case CommandLineTask::None:` with `break;` on the next line.

This is purely a formatter pass, probably driven by the project's clang-format settings, so I apply the same layout everywhere rather than hand-editing a single file. Moving the include into its sorted slot after "gui/win32/win32_text.h" is harmless: it is a project header and nothing here depends on include order. Each switch case moves onto one line with its statements and returns left as they are. The Qt entry file needs the same include move. The server command table, option comments and tests get rewrapped too. No test needs to change; the existing suite simply has to build and pass as before.